Each look-up runs as its own short process, so the database's write-ahead log is handled badly. Either a look-up pays a disk flush when it closes, or the log keeps growing and every opening has to read it whole. Reviews also read every card just to find the first new ones. Look-ups should stay cheap, the log should stay small, nothing may be lost, and existing files should keep working.

Today the connection disables the checkpoint on close, so a look-up never flushes, and leaves the log to SQLite's automatic checkpoint. The catch is that a process opening the file first rebuilds the log index by reading the whole log, and a log a checkpoint has already copied counts as uncopied again at that point. Only a closing connection that has the file to itself copies and removes the log. I plan to install a WAL hook that records the page count after each commit. In the destructor I turn checkpoint-on-close back on only once that count reaches kCheckpointPages. That way the flushes come once in many look-ups. The hook replaces SQLite's automatic checkpoint, so it has to checkpoint by itself at kLongCheckpointPages for connections that stay open for a long time, like a review or the prompt. I also open with NOMUTEX, since a connection serves one thread.

For the reviews I bump the schema to version 2 with a migration that adds a partial index over new cards ordered by saved_at. I am also adding a copy-free view() accessor so that reading saved words can split their columns without building strings for each line. The tests need to check three things. After 400 open/add/close cycles the log stays bounded near twice kCheckpointPages and all the history is still there. A version-1 file migrates and its review queue still finds the new card. Saved words list in the order of their save times, even when the rows were inserted in a different order.